The world-state hash treats large parts of the train record as opaque reserved bytes. The shuttle scenario now drives timers, stop ticks, weight, revenue and the reversed flag in trains. The hash should cover those fields by name and type, so a drift in any of them is caught and reported clearly.

The pool hashing for trains currently writes the current, next and closing nodes, then Reserved272 as raw bytes, then path, target station, distances and speeds, then Reserved312 as raw bytes, then the owner, Reserved349, state and Reserved351. The train record now has named fields in those reserved spans: Timer and LastStopTick in the first, TotalWeight, DistanceSinceStop, BrakeDeceleration, the two revenue fields and BlockedSince in the second, and Reversed where Reserved349 was. Hashing them as a byte blob still covers the bits. But it tells nothing about which field moved, and for floats it ties the hash to raw representation, not the F32 path the other floats use.

So I write each field with the writer that matches its type, U32 or F32 or U8, in the same order as the record. Whatever reserved tail stays, Reserved336, is still hashed as bytes. Reserved351 is untouched. The order must match the record layout so the coverage is exactly the same and no byte is dropped or counted twice. I still need to check the header for the real field types and that Reserved336's size fills the span. A test should run the shuttle scenario and check that the hash shifts when the timer or revenue changes. It should also check that a fresh run gives the same hash.